Paths, device names and error text that the command-line tool prints can contain control characters. A folder name is allowed to hold escape sequences or a bell on Linux, and drive paths can come from the user. Today most of these strings go to stdout or stderr exactly as they are, so a crafted name can retitle the terminal, clear the screen or hide output. Everything the tool echoes from outside (drive paths, lookup failures, track-selection errors, the session summary) should reach the terminal with control characters removed. Ripping must still write files under the real path.

Almost every message in this file is built with printf and a raw c_str() from a std::string that came from outside the program. In loadChosenDisc the drive path is interpolated straight into "no audio disc in ..." and "the disc in %s has no audio track...". The problems returned by chooseDefaultDrive, imageProblem and openProblem are printed unchanged. runDrives prints each enumerated path, runInfo prints "Drive: %s" and every lookup failure, applyTrackSelection prints the parser's error, and runOffset names the drive when the TOC or the device cannot be opened. printOutcome already routes outcome.problems through terminalText, but it prints outcome.summary raw.

The cause is that the output-cleaning helper is used in one place rather than at every boundary where external text meets the terminal. The summary probably names the output folder, and lookup failures and the problem strings probably quote paths or server responses. Any of these can carry ESC, BEL or other bytes below 0x20 into the user's terminal.

I can see two ways to fix this. One is to clean strings where they are created, inside openProblem, imageProblem, the lookup layer and the summary builder. The other is to clean them where they are printed. I am choosing the print site. The same strings probably also feed logs, cue sheets and real filesystem calls, and those need the exact bytes. The drive path in particular must stay untouched because it is passed on to hasAudioDisc, loadDisc, identifyDisc, readTocSnapshot and openDevice. So I wrap only the printf arguments in terminalText(...).c_str(). The temporary lives until the end of the full expression, so passing its c_str() to fprintf is fine. This also matches the existing use for outcome.problems, which keeps the file consistent.

One call needs care. The "no audio disc in " + drive fallback currently takes c_str() from inside a conditional. I restructure it so the ternary yields a std::string and terminalText wraps the whole result. That way the concatenated path is cleaned too, not only the openProblem branch. Strings that are fixed literals, such as "audio disc" and "(no answer)", need no cleaning. In printOutcome, the "track %d failed: %s is incomplete" line uses a local path whose origin I still need to look at, to confirm it is already cleaned before it is printed.

Edge cases: a path made only of control characters would print as empty or near-empty, which is acceptable because the exit code still signals the failure. The %-28s column width in runDrives now applies to the cleaned string, so alignment follows what is actually shown. That is an improvement. What terminalText does with bytes of 0x80 and above should be checked against its definition rather than assumed.

The test should rip to a folder whose name holds ESC, an OSC title sequence terminated by BEL, and a 0x9b byte, using --flat, --out and --tracks 2. It should assert exit code 0 and that "Track 2.Wav" still appears in stdout. Every byte of both stdout and stderr should be either a newline or an unsigned value of at least 0x20. That check pins down the C0 control characters. It does not by itself reject 0x9b, since that value is above 0x20. Finally, the test should read the file back from the real, unsanitised folder path and compare the PCM after the 44-byte header. This proves that cleaning affects only display and never the path used on disk.